During Program All the programmer reads the chip back to check it, but the front ends show that read-back's progress exactly like the writing. The command line prints the same "FLASH 0% F:1/…" counts twice and nothing says that the second run is a verify. The read-back should be clearly marked, for example "Verify after programming: …", and its count should start again at the first byte. Separately, when the wrong chip is in the socket, the refusal should give the reported device ID with its revision and then say which chip it actually is.

Today a device record's program script can check its own work in two ways. It can put "ifverify … endverify" blocks around the configuration bytes, or it can leave the checking to the verify script that runs after it. Either way the host only gets status strings, so the window and the command line cannot tell a write count from a read-back count. For the 18F4520 record the flash and configuration counts appear twice with nothing to tell them apart. The operation itself knows when it enters and leaves a verify section, so it should tell the host at those points rather than have each front end guess from the text. The marks are a begin, or an end, tied to the status that follows. The front ends can then add their "Verify after programming:" prefix.

There are two cases. With the shipped 18F4520 record the ifverify blocks sit inside the program script. I expect the marks to alternate begin, end, begin, end. If I strip every ",ifverify, … ,endverify" span out of a copy of the record, only the separate verify script checks the chip. That gives a single begin and no end, because the operation simply finishes. In both cases the first status after the first begin must read "F:1/1" for a one-byte image, so that the count restarts at the first byte instead of going on from the write. I'll record each mark in the simulated host together with the index into its statuses. The test then checks the order of the marks and looks up the first read-back status directly.

The wrong-chip message changes in the same area. It should give the revision from the device ID word and phrase the identified part as "it is a 18F452". The existing expectation needs updating to the new text.